The payline view keeps its own private copies of the marker count, the cell count and the "is a free-spin series under way" test. Other parts of the game (the line and bet buttons, the reel area) need the same numbers and the same question. If any copy drifts, returning from the payline view could restart autoplay or show the free-spin bar in the middle of a series. There should be one shared definition of each.

Today the file defines kMarkers as 26 and kCells as kReels * kRows in an anonymous namespace. PaylineView::seriesUnderWay answers the series question as machine.freespinmode() || machine.freespinstotal() > 0. Btnreturn2game_Click uses that answer twice: it gates the restart of tmrautospin when autoplaymode > 0, and it decides whether panfreespin is shown again. LinesAndBets is being moved off the Vexo object and needs the marker and cell counts too. ReelArea::hideHighlightBoxes still hardcodes 15. So I am moving the counts next to the things they describe. kCells goes beside kReels and kRows in the reel model header. kMarkers becomes kPaylines + 1 in the controls header, which still comes to 26.

A cell-number table in another file is already called kCells. I rename it to kCellNumbers so the new constant does not clash with it. For the series test I call m_p.machine.seriesUnderWay() rather than keep a private helper. The machine already answers seriesAwaitsCollect, so the machine is the natural owner of this question as well. Before I rely on it, I still need to check that the machine's version matches the old freespinmode-or-total condition exactly. Otherwise a finished series whose total is still waiting to be collected would behave differently. A test should open and close the payline view three times: during a series, while its total awaits collect, and after it ends. In each case it should check when autospin restarts and when the free-spin bar is shown.